Loading the chemical resistance table from CSV is slower than it should be, and it gets worse as the table grows. Each row is copied cell by cell more than once, every rating is compared as a full string object, and each finished line is copied again into its fluid. The loader should read large tables noticeably faster. The results must stay the same: the same fluids, lines, concentrations, temperatures and electrode, liner and O-ring ratings in the same order. The same "invalid value found in cell(...)" error must appear for bad rating cells, and empty rating cells must still be accepted.

Today `LoadCsv` builds a `csvtext::CFluidCollector` templated on the fluid and fluid-array types, and passes it a `CountLines` helper that reports how many lines a fluid holds. It walks the data rows with `csvtext::ForEachDataLine`, which gives each row as a `CStringArray`. For every rating cell it binds a reference to the array entry and checks it with `RatingToScore`. That function compares the `CString` against each entry in `kScores` with `operator==`. Only after that check does it copy the cell into the matching electrode, liner or O-ring slot. It then copies the whole `CChemicalResistanceLine` into `fluids.Current().m_aLines` with `Add`. So every cell is copied at least twice and every record at least once more.

The cost comes from these copies and from the string compares done for each cell and each score code. I am reworking the shared `csvtext` helpers so that a row is handed over as lightweight cells whose content is read through `Text()`. The collector is also changing. It will know which member holds a fluid's lines, through a pointer to `m_aLines`. It can take an expected total line count up front, worked out from the text, which probably lets it reserve capacity. It will accept records by move. This file has to follow that API, so the local `CountLines` helper goes away and `<cstring>` comes in.

Inside the loop I choose the destination slot first and then write the cell text straight into it. The later check reads that same stored string, so no temporary copy is needed. The slot-selection ternary uses the same bounds as the old if/else chain, against `CHEM_ELECTRODE_COUNT` and `CHEM_ELECTRODE_COUNT + CHEM_LINER_COUNT`, so every rating lands where it did before. The validation and the `MessageBox` text are unchanged, and the cell text is still passed as a `%s` argument rather than used as a format. The cell index is cast to `size_t`, because the new cell container is probably indexed that way. The finished record is moved into the collector instead of copied.

In `RatingToScore` I compare raw C strings, and I check the first character before calling `strcmp` to reject most mismatches cheaply. One edge case is an empty cell. `GetString()` then returns an empty C string whose first character is the terminator. Unless a score code is itself empty it matches nothing and returns 0, which the `!strCell.IsEmpty()` guard already treats as acceptable. I still need to confirm that no entry in `kScores` is an empty string. I also need to check that the other users of `CFluidCollector` and `ForEachDataLine` are updated to the new signatures.

A test should load a small CSV with two fluids and several rows each. It should assert the concentration and temperature of each line, and the ratings at the boundary indices: the first and last electrode, liner and O-ring. It should check that rows are grouped under the right fluid in the original order. It should cover that an unknown rating code still triggers the error path, and that empty rating cells do not. Finally, `RatingToScore` should return the right score for every code in `kScores` and 0 for near misses that share a first letter with a valid code.